The same Direct3D texture-stage setup, "texture times diffuse" for colour and often for alpha, is written out by hand as runs of SetTextureStageState calls in many renderers. These include the application's device restore, the shadow quad, the cursor, the grid, the stone preview and the volume light. The "get the application mouse only if it is live" lookup is also copied into several menus, the overlay and the application class. Each copy can drift on its own. I want one shared way to do each of these things, with identical rendering and mouse behaviour.

Right now CZarulApplication::RestoreDeviceObjects loops over stages 0 and 1. For each one it sets COLOROP to MODULATE, COLORARG1 to TEXTURE and COLORARG2 to DIFFUSE, followed by linear min, mag and mip filters. DrawShadowQuad writes the same three colour states for stage 0, then the matching three alpha states (MODULATE, TEXTURE, DIFFUSE), before clearing the texture and drawing with the stencil. CMouse::RenderCursor, CGridView::Render, PlaceStoneEventHandler::Render and CVolumeLightEffect::Render each spell out some or all of these six states again. The class also has a LiveMouse method that returns g_pD3DApp->mouse only when g_pD3DApp exists and CMouse::IsLive passes. Near-identical ApplicationMouse or Mouse helpers sit in anonymous namespaces or as file statics in the high-score, help and credit menus and in the game overlay.

I'll add a small shared header with two inline helpers: one for the modulate colour triple and one for the modulate alpha triple, each taking the device and stage. Keeping colour and alpha separate matters. RestoreDeviceObjects and CGridView only want colour, and the RestoreDeviceObjects loop never touched alpha. Folding both into one helper would quietly add alpha state there. The filter calls and CGridView's stage-1 ADD setup stay inline, because they are not repeated in the same form. CVolumeLightEffect orders its alpha arguments DIFFUSE then TEXTURE. Modulate is commutative, so the shared helper gives the same result.

For the mouse, the live check belongs with the class that owns the mouse pointer, so LiveMouse moves to CD3DApplication as a static with the same null and IsLive checks, and the per-file copies go. In this file the definition is removed. Its declaration in the CZarulApplication header has to go too, and CD3DApplication's header needs a static declaration. Any existing caller of CZarulApplication::LiveMouse still needs a look. It probably still compiles through inheritance if CZarulApplication derives from CD3DApplication, but I'll check.

To verify, I'll compare device state after each converted call site with the old values: stage 0 and 1 colour ops after restore, plus colour and alpha on stage 0 for the shadow quad and cursor. I'll also confirm LiveMouse returns null both before the application exists and when the mouse is not live.